The report and the poem page are both gaining lookups that could be slow, and the benchmark suite measures neither. The report now has a 出处 column that finds the source line of each name when its cell is first shown. The poem page now has a search field that searches the whole library on every keystroke and refreshes the grid and the poem pane. I want benchmarks for both. The report one should time the first screen of rows and a full export-style pass, each starting cold. The search one should time a few typical entries of different lengths. That way any slowdown in what users see on screen shows up in the numbers.

The benchmark file already builds a MainWindow from the real data directory and drives pages through their widgets, as BM_OpenFavouritesPageOf1000 does. I can follow that pattern. The report now has a source column, ReportModel::kSource, that asks a NameNotes object for each row's best source. Nothing is looked up until the page is given notes through SetNotes. The poem page gains a "poemSearch" line edit that refills the "DBGrid1" grid.

For the report I start a default run by clicking "bsSkinButton1" with a fixed seed (20121209), so the row set is the same every time. Then I find the ReportPage and read the source column through the table's model. The cost that matters is the cold lookup. So each iteration constructs a fresh NameNotes from stores->dataDir, attaches it, reads each row's kSource data, and detaches it again with SetNotes(nullptr). Building NameNotes is therefore part of the timing. I think that is right, because a user opening a report pays that cost too. Reading through the view's model, not calling CellText on ReportModel directly, exercises the same data path the view uses. Arg 30 stands for a first screen of rows and arg 0 means every row. I clamp with std::min because the run may produce fewer than 30 rows. Counting non-empty cells gives a "with_source" counter, which shows the lookups are actually returning something. An empty column would otherwise look fast for the wrong reason. I also record rows and RSS, since loading notes may hold a lot of memory.

For the search I pick six inputs by index through DenseRange(0, 5). They run from a single character to a four-character line, so the benchmark covers both broad and narrow result sets. I switch to page 8, which is where the poem page sits in the tests. Each iteration sets the text, then clears the field with timing paused, so the next setText is a real change and clearing is not counted. After the loop I set the text once more and report the grid's row count as "texts". That makes a search returning nothing visible in the numbers.

This needs the includes for ReportModel (for kSource) and for sources/name_notes.h. It also relies on ReportPage::Table and SetNotes and on MainWindow::Pages, which are probably public already, since the tests use them or their equivalents. That still needs a look before building.